The router menu's entry for fetching the call list is only a "not yet available" placeholder. Users want it to read the call list from the configured router into the call log. When that fails, they want one clear error from the window that asked, not a duplicate box.

Today the window header declares notYetAvailable(), which the router menu's call-list entry probably calls. The device side already has QueryCallList, which builds a TAnyCallListAPI job. It bails out only when there is no Resolver, so an unconfigured router still sends a request. JobDone in the device shows a message box for every failed router job except hang-up. If the window also reported the failure, the user would get two boxes.

My plan is to drop the placeholder and add an onRouterCallsRead handler. It takes the shared table, the THttpError outcome and a QStringList of skipped entries, so the window can report lines it could not import. A m_waitingForRouterCalls flag stops a second request while one is pending and lets the handler ignore results it did not ask for. In the device, JobDone exempts TAnyCallListAPI from its generic box, and QueryCallList returns false when IsConfigured() is false, so the window can say so. Tests should cover these cases: an unconfigured router gets a false return, a failed fetch shows exactly one error, a second click while waiting sends no new request, and skipped entries are reported.